Running several server processes behind a load balancer does not work well. Each process signs sessions with its own key, so a session opened on one process is refused by another. Every call also looks as if it came from the balancer's address. That skews the per-address login throttling and the log. I want to be able to give every process the same session key file, or a credential:NAME, from the command line or the config file. I also want to name which balancer addresses may report the real client address through X-Forwarded-For.

Right now the startup reader knows about the database, listen address, port, threads, body limits, log file, password file, TLS, keep-alive and the per-address limits, and nothing more. ServerCommandLine lists those options in `settable`, so each can come from the command line or the config file, and readServerStartup unpacks the struct with a structured binding. Nothing here lets an operator give a shared signing key. The server side is probably moving to signed tokens: AppServer builds its tokens from `options_.tokenKeys` and falls back to `SessionTokens::perProcess()` when that is empty. So with no key configured, each process signs with its own random key. Likewise HttpCallServer only rewrites the peer address from X-Forwarded-For for peers in its trusted list, and it receives that list from `options_.trustedProxies`. Nothing fills that list yet.

I'm adding two options, `token-key` and `trusted-proxy`, to ServerCommandLine and to `settable`, so both are accepted on the command line and in the config file like the rest. The structured binding has to name two more members or it won't compile, and they go in declaration order, before `settable`. The key file goes through the existing `filePath` helper into `startup.tokenKeyFile`, the same as the password file. Loading it, including the credential:NAME form, presumably happens elsewhere and still needs checking. I'm leaving the key file as a plain path here instead of reading keys in the parser, so that the parser stays about text.

For proxies, a config file gives one comma-separated value, and the command line may repeat the option. When the option is set on the command line, I join all its values with commas and split again, so both forms work and mix. Otherwise I split the config value. Empty pieces are skipped and each piece is trimmed. Each piece must parse as a QHostAddress. A null address throws InvalidArgument, with the message located through `s.at(trustedProxy, …)` so the user sees where it came from. I store `address.toString()` rather than the raw text, because the HTTP layer compares against the peer address as it is logged. A normalized form should match better than whatever spelling the user typed, though IPv4-mapped IPv6 peers are worth a look.

Tests should check several things: repeated and comma-joined `--trusted-proxy` values combine; the config-file value is split the same way; blanks and surrounding spaces are ignored; and a bad address gives an InvalidArgument error naming it. They should also check that `--token-key` resolves to a path the same way the password file does, and that with neither option both results stay empty.